In the charts window, the "otsikko" title sits right on top of the chart grid. The grid's lines run through and behind the title text, which makes it hard to read. The title should have a quiet light backing so the grid visibly stops under it.

In Käyrät::rakenna the title label "otsikko" gets only a colour style of rgb(44, 92, 124). It has no background, so the grid drawn behind it shows through the letters. A shared helper, asetaTaustalaatta from ui/shell/backing.h, is being adopted across several windows to put a plate under text. Using it here keeps the charts window consistent with the others.

I could give the label a plain `background:` in its style sheet instead. But that would fill the label's whole rectangle edge to edge, while the shared plate presumably has its own shape. I pick a light grey, QColor(224, 224, 224), rather than the dark tummaLaatta most of the other windows use, because this title's text is dark blue. I include the header and make one call. A check should confirm that the grid no longer crosses the title and that the title's colour is unchanged.